Bilinear sampling of a grey card image is written out inline inside CardRectifier::rectify, so nothing else can reuse it and it cannot be tested apart from the whole rectification. I want grey-level bilinear sampling available on CardImage itself, with clamping at the edges, and its exact values pinned down by unit tests.

Today rectify maps each output pixel centre back into the photo. It subtracts 0.5 and clamps the coordinates to the range 0 to width−1 and 0 to height−1. It takes the floor cell, capping the neighbour index at the last row or column, blends along x and then along y, and rounds by adding 0.5 before truncating. That logic is correct but buried, and any other place that needs sub-pixel sampling would have to copy it. I'll move it into a CardImage method, bilinearGrey(x, y), that returns an int grey level. rectify then only converts the result with greyPixel. The half-pixel offset stays in rectify, because it belongs to the mapping convention and not to sampling.

The edge cases need care. Coordinates off the image clamp to the border. A point at the last column or row must not read past it. A 1×1 image must return its single value everywhere. Tests on a 2×2 image with levels 0/10/100/110 should check exact pixels, midpoints, the centre, a near-edge fraction, and clamped out-of-range points, plus the 1×1 case.